The Open dialog only lists loop files, the two older formats, WAVE and AIFF. Users cannot pick FLAC, Ogg, Opus or MP3 files, even though the program can read them. The dialog should offer those compressed sound files as a filter and include them in the combined "all" filter.

Right now OpenFileFilters walks kProgramStringList from kFileTypes up to, but not including, kFileTypes + 10, in steps of 2. That gives five name/pattern pairs: loop file, two older files, WAVE and AIFF. Each entry adds a filter string, and its patterns also go into the combined `every` list. The compressed sound entry is a separate string-list index, kCompressedSoundFileType, and it is probably not right after kFileTypes + 8. So stretching the loop bound would likely read the wrong strings.

I will replace the arithmetic loop with an explicit array of the six starting indices and loop over it. The name still comes from each index and the pattern list from the index plus one. I still need to confirm that kCompressedSoundFileType exists in NSStrings and that its pattern string covers all four extensions. A test should check that the filter list has six entries, in order, and that the combined filter includes the compressed extensions.